On Linux, `cpu.features` drops any flag the kernel lists that the probe doesn't already know. It also renames some flags: `pni` becomes `sse3`, `sha_ni` becomes `sha`, and `avx512_vnni` becomes `avx512vnni`. So features present in /proc/cpuinfo go missing from the report.

The Windows probe names CPUID bits its own way, so the same machine can report different words on each system.

The wanted outcome: `cpu.features` carries the kernel's own words, in the kernel's order. On Windows, each CPUID bit gets the name Linux gives it. Requirement profiles written with the older names should keep working.

Today `ReadCpuInfo` reads the first processor's flags into a `std::set`. If `sse2` is absent, it treats the machine as non-x86 and reports the set as is, which comes out in sorted order rather than the kernel's. On x86 it walks `FeatureNames()` and keeps only the names it knows, translating the three kernel spellings through a small map. Everything else the kernel lists is silently lost. The Linux test mirrors this: it renames the kernel's flags the same way and compares presence only for a hand-picked stable list. A missing feature outside that list is never noticed.

The root cause is that the probe owns a vocabulary and projects the kernel onto it. I could extend the rename map and the known list, but that stays permanently behind the kernel and keeps two spellings for the same bit. It is simpler, and more honest, to keep every word of the flags field as written. I would drop repeats while keeping the first occurrence and preserve the kernel's order. Since `flags` can still be empty, the early return stays. The x86/non-x86 branch disappears, and with it the `map` and `utility` includes.

This moves the naming burden elsewhere. The Windows probe builds its list from CPUID bits, so its `FeatureNames` should use the kernel's words (`pni`, `sha_ni`, `avx512_vnni`, `lahf_lm` and so on). That way a profile means the same thing on both systems. The requirements judge then has to accept kernel names in any case, plus the old CPUID-style aliases like `sse3` and `sha`, so stored profiles keep matching. It should also refuse names no supported system lists. The docs' list of feature names probably needs to match what the judge accepts; that still needs a look.

For the Linux test, I would build the expected vector exactly as the probe should: the kernel's words, deduplicated in order. Then I would assert equality with `cpu.features`. I would add `EXPECT_GT(kernel.size(), 40u)`, because an empty or trivially short flags field would make equality pass vacuously. The per-name loop and the separate duplicate check become redundant, since exact vector equality catches both.

Windows is harder because the check runs under Wine. The only reference there is the host's /proc/cpuinfo, which I can read through `Z:\proc\cpuinfo`. If no flags line is found, the test should skip rather than fail. Presence cannot be compared across the whole list: the kernel hides some bits it does expose through CPUID, and a 32-bit process on Intel sees no syscall bit. So I would compare presence only for a chosen set of bits the kernel shows faithfully, from `fpu` and `tsc` through the AVX-512 and `xsave*` family. Each must be present in both or in neither.

To catch a probe name that drifts from the kernel's spelling on bits outside that set, I would also require that at least eight in ten of the probe's names appear in the kernel's set. That catches wholesale misnaming without tripping on the bits the kernel chooses to hide. A judge-side test should also pin down that every Windows probe name is the judge's kernel word exactly, not merely an alias.